The benchmark tool reports only wall-clock time for the race and limit phases, so its numbers move with whatever else the machine is doing and runs cannot be compared reliably. Alongside wall time it should also report the CPU time the process itself spends in each phase, so the real cost of the work shows up however busy the machine is.

Right now main wraps runRace and raceLimit in timed(), which reads a timer's nsecsElapsed and returns seconds, and it prints that single figure for each phase. The limit line also carries peakMegabytes(), which already calls getrusage. Wall time is fine as a headline, but on a loaded box it inflates, and I am changing routeOf to build the cost from per-code data and to share one table of code texts across routes, so I want a steadier number to judge that work by.

getrusage(RUSAGE_SELF) is already used here and gives both user and system time, so I will add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I sample it before each phase and subtract afterwards, printing wall and cpu side by side, with peak memory kept at the end of the limit line. The figure covers the whole process, so any extra threads add to it and cpu may exceed wall. That is intended, since it is the cost of the work. rusage has microsecond resolution, which is enough at this scale. A check should confirm that both lines print two non-negative figures and that cpu stays near wall on an idle machine.